This header does not match the layout the project's formatter now produces, so a formatting check flags it and unrelated edits pick up whitespace noise. It should settle into the same style the surrounding sources are taking. One-line function bodies go on their own lines, requires clauses start at the left margin, and long calls are wrapped to fill the line width. Nothing about how native values convert to and from Python objects, or how enum, record and sum-type classes are built, should change. The aim is that running the formatter over the file is a no-op.

The header holds the conversion machinery between the native tree and Python: the Described concept, the Describe and StateOf specialisations, the to_python and from_python overloads, and the class builders such as enum_class, record_getset and set_up_sum_type. Its behaviour is fine. Its layout is the older one. Short helpers like to_python for std::uint64_t sit on one line. Requires clauses are indented under the template line. Some calls are wrapped earlier than the current line width needs, for example the PyRef::steal around new_instance in enum_class and the std::array of PyGetSetDef in record_getset.

The other sources are being brought to one style at the same time: bodies always on their own lines, wrapping at roughly 120 columns, and explicit clang-format off guards around tables that should keep a hand layout. This file needs to follow, or the next format pass rewrites it anyway.

Most of the work is mechanical. The concept body and the requires-requires on StateOf open into braces on their own lines. The template requires clauses move to column zero. For the forwarding to_python, in both its declarations, the requires clause and the signature end up on a single line. That reads oddly but is still valid C++, and it is what the formatter settles on. I won't fight it with local overrides for a handful of lines.

The one spot I change by hand is in set_up_sum_type. There a template lambda over std::index_sequence is invoked on the spot and its result is stored in a bool named made. The formatter probably lays that form out awkwardly, and it is hard to read besides. Instead I bind the lambda to a name, make_in_order, and call it inside the if that returns false. The fold expression stays the same: it assigns each variants[I] from make_variant_class and converts it to bool, so the && fold still builds the classes in index order. It also still stops at the first failure, leaving the later slots empty. Either way the function returns false before touching ClassCache, so nothing half-built is published. The check for another thread having filled ClassCache<V>::type first, and the release of base afterwards, are unchanged.

Things to watch: no token other than whitespace should move anywhere else. Doc comments and the declaration order of the to_python and from_python templates must stay as they are, because later definitions rely on those forward declarations. The repeated requires clauses on the declaration and definition of to_python and from_python must still match exactly, or the compiler will treat them as different templates. Other headers and sources under the same formatter need the same treatment, and they appear to be getting it.

For verification, the build should succeed with no new warnings. Running the formatter over the file again should produce no edits. The existing Python-facing tests should still pass, especially those that build a sum type and check each variant class is a subclass of the base, and those that convert records and enums both ways. Those tests cover the only piece whose structure actually changed.